In the ENABLE KEYFILE dialog, typing a long path into the field when the window is narrow lets the echo run past the window's last column. It wraps onto the box's next row, or past its bottom border onto the screen beneath, and Backspace then erases cells that were never drawn where the user expects. The text input popup has the same problem. The typed echo should stay within the window, both while typing and after a resize redraws the dialog. The full path should still be kept, and Backspace should only take back characters that are actually visible.

Right now `DrawEnableKeyfileDialog` opens the field and then writes whatever was typed with no bound. Inside `ReadLineOrCancelWithKeyfileCreate`, each kept unit is written straight to the console, and Backspace calls `EraseEcho` with the count that `RemoveLastCharacter` returns. None of this looks at the window width. The box rows are being cut short of the last column by the shared row-drawing code, but the echo is not, so a narrow window still lets echoed text wrap over the box.

The prompt code already gives me `EchoHeld` and `EraseHeld`. They take the field length and an `echoRoom` callback, write a unit only while the length is within the room, and erase only the part of the removed span that lies inside the room. That is the rule `ReadEchoedLine` now uses, so I want this keyfile reader to match it rather than invent its own clipping. I add an `echoRoom` parameter to the two-argument overload and use the size difference before and after `RemoveLastCharacter`. That keeps a surrogate pair taking back two cells, and the cells already hidden past the room take back none. With no callback, both helpers fall back to the old behaviour.

The room has to follow the box's geometry. `PopupBox::EchoRoom` measures from the field's left edge against the current window width. So the dialog now keeps the `PopupBox` that `DrawEnableKeyfileDialog` returns and reassigns it inside the resize redraw, and the callback reads `box.EchoRoom()` each time it is called. The redraw passes the typed text to `OpenField(kInputRow, typed)` instead of writing it afterward, so a redraw holds the echo to the same limit. I still need to check that the one-argument `ReadLineOrCancelWithKeyfileCreate` overload passes an empty callback to the new signature, and that no other callers break.

A test should use a narrow console and type past the room. It should check that nothing is written at or beyond the last column, yet the returned path holds every unit. It should also check that Backspace in the hidden tail erases no cells, while Backspace inside the visible part erases exactly one cell per unit removed. Finally, it should check that a resize mid-typing redraws the field clipped, and that later echo uses the new box's room.